The SHA-256 helper carries its own platform-specific binding to the system digest (libcrypto on POSIX, BCrypt on Windows) behind a private state object. It should instead sit on top of the shared system digest service, so that the platform-specific code lives in one place. Callers must see the same behaviour: the same digests and hex text, and failure still reported from Finish.

Today Sha256 holds a std::unique_ptr to a private State, with an out-of-line constructor, destructor and Update, and the header comment says it talks to libcrypto or BCrypt directly. Sha256Hex builds its 64 hex characters by hand from a digit table. The platform/digest.h service already offers a Digest with an algorithm choice, Update and an optional Finish, plus HexDigits. So the plan is to make Sha256 a thin wrapper: a Digest member set to DigestAlgorithm::kSha256, a defaulted constructor, and an inline Update that forwards. Finish copies the DigestValue's storage into the 32-byte array with copy_n, and Sha256Hex forwards to HexDigits. Keeping Sha256 and Sha256Digest, rather than moving callers onto Digest, leaves the public surface as it is.

The behaviours to keep are these: a failure in the system context still shows up as nullopt from Finish, and copying is still deleted. The State type and the direct platform calls can then go from the source file, and the build probably needs to stop linking them there. HashFile probably needs no change, but I should check that. Tests should pin the known digests of empty and "abc" input, and check that the hex output is lowercase and 64 characters long.